The end-run tests carry their own private machinery for catching the end of a run: an exit handler that throws, a small struct holding the exit code, and a wrapper that runs a body and answers the code. Other tests that need to end a run in-process would have to copy the same lines, and copies drift apart. I want one shared test helper for catching the end of a run that every test can include. These tests should use it and behave exactly as before, with the same exit codes and the same log checks.

Right now the end-run test file defines, in its anonymous namespace, a `RunEnded` struct with an `int code`, a `[[noreturn]] ThrowRunEnded` that throws it, and `EndCodeOf`, which takes a `std::function<void()>`. `EndCodeOf` installs `ThrowRunEnded` through `ConsoleSetExitHandler`, runs the body, and reports `ADD_FAILURE() << "the run did not end"` if the body returns. It catches `RunEnded` to read the code, puts the exit handler back to `nullptr`, and returns the code, which stays -1 if nothing was thrown. Every test then compares that code with the expected exit code.

None of this is specific to end steps. Any test that drives code which ends the run, such as `RunTimeError`, `EndRun` or `EndRunSilently`, needs the same trick to stop the process exit and observe the code. Kept inside one file, it gets copied into the next test that needs it, and the copies can diverge in how they restore the handler or report a body that never ends. Other test files probably already hold a similar copy, and I will search for them. Moving the helper into a shared support header, `support/run_end.h`, exposing `CatchRunEnd`, gives one definition that keeps the same contract.

I could keep `EndCodeOf` here as a thin forwarder to the shared code, or rename nothing and just move the text. A forwarder adds a second name for the same thing, and keeping the old name in the shared header would read oddly outside this file. So I will call `CatchRunEnd` directly at each call site: the loops over completed and other codes, the runtime-error box test, the silent end, the failing finish-logs step, and the reset test. `<functional>` was only here for `std::function`, so it goes once the helper leaves. I will check whether the other includes are still needed.

The shared helper has to keep every detail the old one got right. The handler must be reset to `nullptr` after the body, or a later test would still throw where it expects a real exit. A body that returns normally must still raise a test failure rather than pass quietly. The thrown type must stay private to the helper so code under test does not catch it by accident. One point to check is the `FailingLogs` case, where a step ends the run from inside `EndRun` and the expected code is 101. The first throw from the nested end must reach `CatchRunEnd` without being swallowed on the way, as it does today. I will also check that the header is header-only or linked into the test target. Otherwise the build rule for this test needs the support dependency added.

Any other test file with its own copy of this pattern should move to the shared header as well, though that can follow separately. The fixture, `ResetRunState`, `ResetScreen`, `RegisterAll` and the logging steps stay as they are.

These tests serve as the check on the shared helper. They must still see code 2 from `RunTimeError(2)`, 0 from `EndRunSilently(0)`, 101 when the finish-logs step fails, 0 after a reset, and each case's `exit_code` in the two loops, with the same log contents. If the helper ever stops restoring the handler, the later tests in the fixture will probably show it.